Several problems make the record editor awkward to use. Changes that wait in the outbox go out only at start-up or when a branch is next loaded, so they can sit unsent long after the server is back. Ctrl shortcuts such as select all, copy and paste do not work in the record fields. After saving or changing a guest, the form loses the guest's buttons and admission verdict. A new or deleted guest does not show in the block list until it is reloaded. "Ändern" and "Löschen" should be confirmed as destructive actions, and the waiting changes should be retried automatically.

Today the outbox is flushed only in flushOutboxAtStart and in the aboutToRequestBranch handler, which calls m_store.flushOutbox(key) for the branch about to load. Nothing retries on its own. When a save ends in KeptInOutbox or OutboxNotWritten, showOutcome reports it and the change then waits until the operator happens to reload that branch. The window will soon emit serverAnswersAgain after the first request that succeeds following an outage, so I can hook onto that. I also want a steady retry as a fallback. I'll own a PollTimer through a unique_ptr with kOutboxRetryMs of 30000, so tests can hand in a timer they tick themselves. setOutboxTimer keeps the running state when the timer is replaced.

The timer should run only while something waits. keepTryingWhileWaiting(waiting) enables it when waiting > 0 and stops it otherwise. I call it after the start-up flush, after a branch flush, after every retry, and from showOutcome when a result lands in the outbox. sendWaitingChanges flushes the whole outbox, reports the sent count in meldung through outboxSentText, and passes refusals to tellOutboxProblems. Two cases must not run a flush. The first is a tick that arrives while a question box is open, because a nested flush could pop its own box over it; I check QApplication::activeModalWidget() for that. The second is re-entrancy: a flush issues requests, so a m_sendingOutbox flag guards sendWaitingChanges, and the aboutToRequestBranch handler returns early while a send is under way. Because serverAnswersAgain is queued, the retry starts only after the request that brought the server back has been handled.

The key filter sends every key except Tab and Backtab through ed::Filter_Key with event.text(). For Ctrl+A, Ctrl+C and similar keys that text is probably a control character or a plain letter. It is then refused or treated as typing, so the shortcut never reaches the field. I'll let Ctrl shortcuts go through the same way Tab does. Ctrl together with Alt is AltGr on some layouts and really types a character such as @, so that combination must still be filtered as typing.

After a successful create in SaveDatensatzN_Click, and after a change, the guest stays open, but the form doesn't show the guest buttons. In changedata_Click only the ChangedElsewhere branch re-showed deleteDatensatz and changedata, by hand. I'll add a showSavedGuest that calls m_main.showGuestButtons() whenever a guest is still open. That also covers ChangedElsewhere, so the two manual show() calls go. When outcome.listed() is true, it runs Check_Admission to show the verdict for the stored record and then puts outcome.message back into meldung, so the outcome isn't overwritten. It does nothing while the Sperren panel is visible, because block entry closes that panel and shows its own verdict.

guestListChanged only refreshed the search. An added or deleted guest should also show in the block list right away, so it will call m_main.blockListChanged() as well. The change and delete confirmations will switch from Dialogs::question to Dialogs::destructiveQuestion. I still need to check that this helper exists with the same signature and return meaning.

Tests should cover several things. The timer is enabled after a KeptInOutbox save and disabled once a tick sends everything. A tick while a modal dialog is open does nothing. serverAnswersAgain sends only when pendingCount() > 0. Meldung reports the sent count. Ctrl+A and Ctrl+V pass through to the field, while Ctrl+Alt with text is still filtered. After a create or a change, the Ändern and Löschen buttons are visible and meldung holds the outcome text.